The t65 tool keeps its PNG reading, its image type, its file helpers and its driver settings conversion to itself. Other programs, and the acceptance test that decodes gradient.png, need the same behaviour. Without a shared place for it they must either depend on the tool or copy its code.

Right now the layout header declares a 32-bit Image (width, height, and a byte vector of top-down B, G, R, A pixels) together with ReadPng. The decoding itself is in a libpng source file under the tool's namespace, and that file pulls in the tool's cli and layout headers. The acceptance test includes the layout header only to decode gradient.png. I am moving the picture code into a common client library under t65::client, in apps/common/picture.h. I am not copying it. The layout header keeps the Image name through a using declaration, so LayoutSettings and the code that consumes them do not have to change.

ReadPng's declaration leaves the layout header. Callers then need the picture header, or the using-namespace of t65::client that cli.h now brings in. The test changes to call client::ReadPng and client::Image. The PNG source should depend on the common files header and not on the tool's cli. A test still has to pin down that gradient.png decodes, and that a missing file or a file that is not a PNG gives an error message.